Renumbering cues accepts a major number up to 65535, but a cue id packs the major into the upper 16 bits of a signed int. A major of 32768 or above makes the id negative and may collide or misbehave. Such numbers should be rejected as invalid.

In CCueListContentView::renumber the validity check lets the major part run up to 0xffff. With a point, it requires isPositiveAndBelow (major, 0x10000). Without one, the last renumbered cue's major, major + count - 1, must be at most 0xffff. The comment claims both halves of a cue id are 16 bits. That ignores the sign: the id is major << 16 | minor in a signed int, so any major at or above 0x8000 sets the sign bit and gives a negative id. The minor half stays unsigned-like in the low bits, so its 0xffff bound is still right.

I will tighten only the major bounds to 0x8000 exclusive and 0x7fff inclusive. I will keep the count arithmetic and the negative and leading-minus checks as they are, and update the comment to explain the sign. Other places that build or parse cue ids probably assume the same 15-bit major, so they still need a look. A test should confirm that major 32767 is accepted and 32768 is rejected. It should also check that a range reaching past 32767 without a point shows the "Invalid cue number" HUD.